Zones whose daylight-saving rules the Windows-style zone record cannot hold, such as a Julian day, a day of the year, or a weekday rule with a change time past the day's end, show no rule text at all today. The time-zone info should describe these rules in words, in the user's language, with English fallbacks when the language has no translation.

The message catalogue covers ids 0..132. This file's DefaultMessage returns a fixed layout for kRuleLayoutMessage, and for ids from kForbiddenNameMessage up to kMessageCount it returns entries from kReasonDefaults. The new rule descriptions need their own numbered texts, 133..141, each with an English default. I am giving them a separate array, kRuleWordDefaults, sized as kRuleDaysBeforeDayOfYearMessage + 1 − kRuleJulianDayMessage, so the nine entries stay tied to the constants.

The new range check has to come before the reason-table branch. That branch tests messageId < kMessageCount, and if kMessageCount grows to cover 141 (probably it does), ids 133..141 would otherwise get the empty trailing entries of kReasonDefaults, whose size grows with kMessageCount. That means kReasonDefaults' size, kMessageCount − kForbiddenNameMessage, needs a look so it still matches its entries.

The placeholders follow the header comment: %1 is the time and %6 is the day count. The occurrence words sit in one pipe-separated string that the caller splits.

A test should pin DefaultMessage for 133 and for 141, and check that 132 still returns the last reason text.